Tests that need a fresh local server (the core service, the broker) currently sit and wait for the running one to end on its own after its idle time-out. That costs seconds at every suite teardown, before re-registration, and before moving to another chip. The suites should be able to ask an idle server to end right away. The server should still refuse to end while a client holds one of its objects, and a server run as a service should ignore the request. The tests of idle exit itself should keep waiting out the real time-out.

At present WaitForNoCoreService polls ProcessesNamed(L"Vaultcore.exe") every 100 ms against a steady_clock deadline. The broker suites each have their own WaitForNoBroker loop doing the same thing. Both just wait out the idle time-out. The comment says a few seconds; it is about 5. Callers pass 15 to 30 seconds, so every teardown, UnregisterCoreService, and Job::MoveToChipB pays that delay.

The server module apparently already posts itself an idle-check message at the end of its time-out, and acts on it only when no object is held. I plan to reuse that message, comkit::ServerModule::kIdleCheckMessage, from outside the process. The helper walks a thread snapshot and posts the message to every thread of every matching process. Threads without a message queue refuse it, which is harmless. This avoids adding a new shutdown channel or killing the process. TerminateProcess would be rough on a server that a client might still hold. Reusing the same check keeps the "ends only when no client holds an object" rule in one place, and a service ignores the message.

The generic polling moves into WaitForNoProcess in the process helpers, using GetTickCount64, so <chrono> is no longer needed here. WaitForNoCoreService becomes a thin wrapper over it. EndIdleServers posts the message and then waits. EndIdleCoreService wraps EndIdleServers, and UnregisterCoreService and MoveToChipB switch to it. The broker suites switch to EndIdleBroker, except the tests of idle exit, which must keep plain waiting. The ComLayer tests should pin down two things. An outside check while an object is held leaves the server running, and after release it ends long before a 60 s time-out. A service's loop keeps running after the check.